A flight phase loop reports its outcome only as 1 or 0. When it fails it shows its own error dialog through the prompter, and a user's Stop comes back as the same silent 0. Callers therefore cannot tell a bad time step, a stuck solver, a non-finite state, a full sample store, a model failure or a user stop apart. They also cannot learn how a phase that finished actually ended. The loop should return a typed outcome instead: how the phase ended on success, or an error with a kind and message otherwise. Showing the error should be left to the run's front end.

Today RunPhaseLoop returns 1 when the stop test says to stop, and in that case it has already called HandOver. It returns 0 in every other case. For a non-positive or non-finite dt or dtOut, a stuck solver, a non-finite state and a full store, it calls flight.prompter.Message with kCaptionError before returning 0. A model failure reports through Aborted(), and the model has already shown its own message. StopRequested also gives 0, with no message. Since the error is shown inside the loop, the core is tied to a prompter, and every reason ends up as the same 0.

I will make the loop return Result<PhaseEnd>. Each failure turns into Fail with an ErrorCode: kInvalid for the time step, kFlightFailed for a stuck solver or a non-finite state, kOverCapacity for too many samples, and kStopped with an empty message for the user's Stop. The stop test changes from ShouldContinue's bool to EndsAt, which returns an optional PhaseEnd. That way the way the phase ended is decided in one place, and it is only asked for once, after tout advances. Aborted becomes Failure(), which returns a pointer to an Error or null, so a model can hand back its own error without the loop having to build one. I considered keeping the int return and adding an out-parameter, but that would leave the prompter coupling in place. The phase modules still need their fixed 1/0 contract, so GoOnOrShow maps a Result to that and sends the error through RunState::Show. Whether Show stays quiet for kStopped still needs a look.

Every PhaseIntegration implementation has to change: the descent and ballistic phases, and probably others. The Failure() checks still have to run straight after each integrator call and before the stuck and finite checks, so the model's own error wins. Tests should check the error code for each failure path. They should check that HandOver runs only when EndsAt returns a value, and that the PhaseEnd it returns is what the loop hands back. They should check that a Stop gives kStopped with an empty message, and that GoOnOrShow returns 1 or 0 as expected.